When the converter is stopped with Ctrl+C, it ends with exit status 0 under wine, so a batch file that calls it takes the interrupted run for a success. The stop should end the program the way a Ctrl+C stop normally ends a Windows program, with STATUS_CONTROL_C_EXIT. Under wine that shows as the low byte of that code. The end-to-end tests for held outputs and for two concurrent runs should expect that status instead of 0.

Today several tests check that a run stopped by Ctrl+C ends with status 0. In HeldNewOutput.ACtrlCStopRemovesIt the failure message on that check even calls it "wine's default handler". The two TwoRunsUnderWine cases expect 0 from the first run too: the merged-append case every time, and the per-file-overwrite case, where the first run is the one that gets stopped. That 0 is what lets a batch file mistake an interrupted conversion for a finished one, so the program has to end with STATUS_CONTROL_C_EXIT itself after it has put the output back.

Wine reports only the low byte of that code. I'll name the value once in the shared run_result header as control_c_exit_under_wine, defined as 0xC000013A & 0xFF, rather than writing a bare number into each test. The CtrlC suite and CtrlCAtTheQuestion use the same constant, so every test reads the stop status the same way.

There is one edge case in the merged-append test. Its first run is stopped on some rows and not on others, and that is already tracked in the `stopped` flag. The expectation should be the Ctrl+C status when `stopped` is true and still 0 when the first run ends normally. Otherwise a regular finish would wrongly be held to the stop status. In the per-file-overwrite case the first run is always stopped, so it gets the constant outright. The tests should pin down exactly this distinction: a stop gives the Ctrl+C status, and a run that ends on its own keeps 0.